The help page's dark backdrop does not quite cover the screen where it reaches the screen's edges. A row or column at the edge can show the scene behind it, such as Earth's disc, so the page looks different depending on what lies behind it. The backdrop should cover those edges fully.

`layoutHelpPage` sets the backdrop's left edge to 0 and its top to `max(0, pageY - 10)`. Its right edge is `min(widthPx, right + 10)` and its bottom is `min(heightPx, bottom + 10)`. So where the backdrop meets the screen edge, it stops exactly on the edge. Probably the fill treats a rectangle edge that lies exactly on a pixel boundary as leaving that row or column out. That would leave the leftmost column and the top or bottom row unpainted, and the scene would show through there. Rather than change how rectangles are filled everywhere, I push the backdrop one pixel past the edge wherever it reaches it. The left edge becomes -1. The top becomes -1 when `pageY` is 10 or less, and stays `pageY - 10` otherwise. The bottom is clamped to `heightPx + 1` instead of `heightPx`. I leave the right edge as it is.

The layout test checks `backdrop.y1 <= heightPx`, so it needs to allow `heightPx + 1`. Its other checks still hold: `y0 <= pageY`, and `x1` still reaches past the additions. The run test compares snapshots of the page over the table and over Earth, and they should now agree on every backdrop pixel, edge rows included. Its check that Earth is really there should move to a third snapshot taken with the page closed. There, Earth fills the middle of the screen where the page stood.